The worker pool's helper threads are free to move between processors, and so is the thread that runs a frame. A helper can lose the cache holding its rows between steps or frames, or share a processor with the caller. Each helper should stay on a processor of its own, and the caller should keep off those processors while a frame is in flight. Between frames the caller should get all its processors back.

Today the header comment promises that each helper keeps the same rows from one step to the next, but nothing ties a thread to a processor. The scheduler can move a helper, or place the caller on a helper's processor, and the rows leave the caches. I plan a ProcessorShares member in WorkerPool, built with ProcessorShares::For(threads - 1). Each helper thread calls KeepHelper(i) before WorkerLoop. BeginFrame calls KeepCaller once the helpers are woken, and EndFrame calls ReleaseCaller, so the caller is confined only while a frame is in flight. I will also expose HelperProcessor(index), returning -1 when a helper has no processor of its own. Keeping the logic in its own class stops WorkerPool from filling up with affinity code.

One edge case is a helper that starts late. WorkerLoop currently seeds `seen` from the current m_job, so a helper that pins itself first would skip a job handed out before it started. Starting `seen` at 0 treats every job as new. The test should check several things. Helper processors should be distinct and allowed. The caller's mask should exclude them inside a Frame. Each helper should take a task on its single processor. After the frame, the caller's affinity should equal the original set.